Unloading the driver while RAM disks exist is not reliable. Unload, and the request to remove one disk by number, both find disks by walking the driver's device object list. Each disk's worker thread deletes its own device object at the same time, so either walk can touch a device that is already gone. I want unload and removal by number to find live disks without racing the workers. Unload must still wait for every worker to exit. Removing a number that has no disk, or one out of range, must still report not found.

Today DriverUnload loops: it walks `driver->DeviceObject` from the head looking for a `kDisk` extension, references its `worker_thread`, calls `StartDiskRemoval`, and waits on the thread. Nothing stops another worker, for example one torn down through `RemoveDisk`, from deleting its device while the walk holds a `NextDevice` pointer. The wait message also reads `disk->device_number` after removal has started, when the extension may already be freed. `RemoveDisk` has the same unguarded walk.

My plan is a table of disk devices indexed by number in `g_driver`, guarded by a new KMUTEX. `CreateDisk` fills its slot under the lock. `RequestLoop` clears the slot under the lock before deleting the device, so anything found in the table while the lock is held is still alive. Unload then iterates numbers 0 to `kMaxDevices`. For each slot it takes the lock, references the worker and starts removal, then releases the lock before `KeWaitForSingleObject`. Waiting while holding the lock would deadlock, because the worker needs the lock to clear its slot. The reference keeps the thread object valid after the device is gone, and the message prints the loop index instead of touching the extension. A mutex is the right primitive here because holders wait at passive level. The lock must be initialised in DriverEntry before any worker can run.

The table holds 64 entries and writers index it with `& 63`, so I still need to check that `kMaxDevices` stays within 64. The tests should cover three cases. First, unload with several disks, while one disk is being removed at the same moment. Second, that every worker has exited before unload returns. Third, that `RemoveDisk` returns not found for an empty slot and for a number at or above `kMaxDevices`.